Several test files each define their own throwaway WaveChannel that records played sounds, under different names (RecordingChannel, KeptChannel) and with different field names. We want one shared recording wave-channel fake alongside the other platform fakes, so the tests stop duplicating it and stay consistent.

In this test file a local RecordingChannel subclasses WaveChannel. It appends each Play argument to a played vector and does nothing on Stop. The fixture registers it through ScopedService<WaveChannel>. The same class is copied word for word into another test file, and a sound-player test has a twin called KeptChannel whose vector is named Sounds. Clock, cursor and dialogs already come from headers under platform/fakes. Wave channels are the odd one out, which is why the copies pile up.

I'll move the class into its own fakes header. I'll name it RecordingWaveChannel to match RecordingCursor, and keep the member called played. This file then includes that header instead of platform/wavechannel.h and drops its local class. The member type changes, but channelGuard stays as it is. The other copies get the same treatment, and the player test switches from Sounds to played. Since the fake is shared, none of the tests' behaviour should change. The existing assertions on played are what pin that down.